The source formatting is inconsistent across the project. Trivial one-statement functions take four lines each, and trailing comments sit one space after the code. Some files follow one habit and some another. I want a single, tool-enforced style applied to the whole tree, sources and tests alike. Reviews should then stop touching layout, and files should read the same everywhere.

Right now a body such as `ItemEditor::isEditable`, `url`, `setKnownUrls` or `focusTitle` spreads a single return or call over four lines with its braces on their own lines. Other functions keep a multi-line body, such as `addKnownUrl` or `valued` in the command-line helpers. Trailing comments, including the `} // namespace lumarc::gui` closers and the member annotations in the build options and main window headers, use one space before the `//`. Aligned comment columns follow that same spacing.

I would rather drive this from the formatter's configuration and rerun it over every file than fix files by hand. A hand edit would drift again on the next change. The settings I need are short functions on one line when they fit the column limit, and two spaces before trailing comments. As a result, aligned comment blocks shift by one column. In the output-name test, a small anonymous struct declaration and some table rows join onto single lines because they fit. Lines that do not fit, such as `InputDialog::getText`'s signature, should keep wrapping. Nothing here changes behaviour, so the check is that everything still compiles, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits.